The peak-memory bench for sitting a part defaults to the "VLQdmaic" exam type. That is not the type with the most questions, so the default run does not measure the heaviest case. The bench also only prints memory figures. It gives no sign that the answers really reached the database or that the part was marked. The default should be the largest exam, and the output should confirm that the answers were committed and that a results code was produced.

Right now the bench builds "VLQdmaic" unless a type is passed on the command line. It opens the start window, begins Part 1, answers every question with "Next Question", leaves, and prints peak RSS after each stage. The header comment says the default is the type with the most questions, and that type is KDHDMAIC. I am switching the default to KDHDMAIC and naming it in the comment so the comment and the code agree. Nothing after the memory figures proves the run did real work. A bench that silently fails to save answers would still report plausible numbers.

I am giving ExamRoad a committedAnswers(part) method. It opens a second platform::Database on App.db_Q's path and counts the rows of Part1 or Part2 where coalesce(Answer, Answ1, '') is non-empty. It returns -1 when the database is missing or the query fails. Counting through a separate connection shows what is actually committed, not whatever the window holds in memory. I take the count before road.leave(), then print it with App.finalCode, or "none" if that is empty. The timing bench should print the same per-part count. I still need to check that the count after answering equals n for KDHDMAIC.